Calibration reads only ask the controller for the right number of zones when they go through the zone refresh. A read started any other way, such as by a dependant property or a plain refresh, can go out before the zone count is known, so it asks for the wrong number of zones. Separately, a calibration reset on a controller that reports no logical sensor size still sets the zone count to one before failing, which leaves the device half changed. Every read should ask for the correct zone count, and a failed reset should change nothing.

Right now `refreshZones` is the only place that reads the zone count before a calibration read, by calling `m_zoneCount->value()` when its state is not `ReplyReceived`. `makeRequest` then builds the Get request with `zoneCount()` as its value. Anything that reaches `makeRequest` without going through `refreshZones` uses whatever `zoneCount()` holds at that moment, which may be nothing yet. So the fix belongs where the read request is built. `makeRequest` runs on every read path, so reading the count there covers dependants and refresh as well as `refreshZones`. The write branch returns earlier, so writes are unaffected. A null `m_zoneCount` and a count already received are both left alone, so no extra round trip happens. The check then becomes redundant in `refreshZones`, and I drop it there.

In `reset`, the order is wrong. It first asks `m_zoneCount` to become 1, and only then fetches `m_logicalSize` and checks that the whole rectangle is storable. If the size is missing, it returns "no logical sensor size", but the controller already holds a zone count of one. Moving the size fetch and the `isStorableRectangle` check before the zone count write means a missing size fails before anything on the device changes. The zone count failure path, `failedZoneCountText`, and the `refreshZones` call that follows keep their current order relative to each other.

Tests should cover three things. A reset with no logical size must return the "no logical sensor size" error and must not issue a zone count write. A calibration read started through a dependant or refresh, with no zone count received yet, must read the count first and request that many zones. A read with the count already received must not read it again.